When a mirror run uses several parallel sessions, only the walk's own session discovers new folders. The other sessions list just the immediate subfolders that the walk has already found, and only on servers whose listings give every time. On a wide or deep tree they sit idle while one session crawls the listing, so a large mirror is slow. Listing should spread over every session as soon as folders are known, on any server. Memory should still stay bounded when folders are huge.

Today the walk calls listAhead with the subfolders of each folder it lists above kMaxDepth. The pool keeps them in m_foldersAhead, in walk order, and offers them to the queue through requestListing, which caps requests at kListingsAheadPerConnection (2) per session. A session that lists a folder only delivers the entries. It never looks at the subfolders it just saw, so discovery depends on the walk reaching each level. The header also says this lookahead happens only on servers whose listings give every time. The result is that the other sessions are throttled by the walk's single thread.

I want a session to queue a folder's subfolders the moment it lists that folder. The pool gets startListings(root, maxDepth), called at the start of the walk. listForTheWalk lists the folder, stamps listedAt, plans its children through the queue when the listing succeeds and recursive is on, and always delivers the result, so a failure still lets the walk list the folder itself. Subfolders are chosen by subfoldersToList using SyncDecisions::skipReason against the excludes, so excluded folders are never listed. Listings now carry their time as a FolderListing. The walk stops taking the time itself and uses the one stamped when the listing began. The queue gains a ListingPlan and a new condition variable meaning. The header's m_foldersAhead goes away, and listsAhead becomes private and also checks recursive.

Eager lists could balloon, so two limits apply: at most four listings under way or held per session, and about 50000 held entries, where one listing is always allowed. When the walk leaves a folder, leaveFolder drops anything planned below it. A test should pin several things down. Sessions should list grandchildren before the walk gets there, excluded folders should never be requested, and maxDepth should be honoured. A failed listing should fall back to the walk, and held entries should stay under the cap.